The CLI proxy test only checks HTTP and SOCKS5h proxies. The tool should also work through an HTTPS proxy, meaning one reached over TLS, when that proxy's certificate is trusted through the bundle passed to --cacert. A test should guard against regressions in that path.

Today the CLI test `APaceAProxyAndPausesBetweenPages` loops over two proxy URLs, tinyproxy over plain HTTP and microsocks as socks5h. It runs `get` with `--cacert caFile_`, and that file trusts only the service's certificate. An `https://` proxy URL was never tried end to end. The test support now provides a `TlsProxy`, which is stunnel with its own self-signed certificate in front of a tinyproxy. I add it as a third entry, `https://localhost:<port>`. I use localhost rather than the bare address because the self-signed certificate's name probably matches localhost and not the IP, though that still needs a check.

The child has to trust both the service and the proxy. I don't add a separate proxy-CA flag. Instead I write a combined `bundle.pem` into `dir_`, made of the service PEM followed by `tls.certificatePem()`, and pass it to `--cacert`. This matches the transfer-level test, where `settings.caPem` also concatenates both. The test should pin down that every proxy kind still exits 0 with the expected output. Switching the other two cases to the bundle is harmless, because the bundle still contains the service's certificate.